The test suite is growing heavy, with several tests checking more than their names promise. Trim it back to its core checks. The upload reduction refusal test should cover only pictures of sizes other than the expected one, and its name should say so.

Right now RefusesOtherSizesAndShortBuffers checks two things. It checks that a 320×240 picture gets 0 from both ReduceToNormalSize and MakeThumbnailBitmap when given a NORMAL_BITMAP_BYTES buffer. It also builds a full 640×480 picture and confirms that output buffers one byte short of NORMAL_BITMAP_BYTES or THUMBNAIL_BITMAP_BYTES are refused, and that the short normal buffer is left all zero. Other tests are being pruned at the same time: odd-width padding and memory failure in colour reduction, comment segments in the JPEG codec, the djpeg table check, and some save cases. So I am narrowing this one to the size refusal and renaming it RefusesPicturesOfOtherSizes.

Once the short-buffer checks go, the full picture and the two short vectors are unused and should go too. The std::count check goes with them. I still need to check whether the algorithm include is needed anywhere else in the file. The test should keep pinning the 0 result for the wrong-sized picture on both paths. Short-buffer refusal will then have no test in this file, so I should look at whether anything else covers it.